When a menu file is missing or contains bad lines, the message window shows the file's full path. Long paths get cut by the window, which can hide the file name itself. These messages should name the file within the installation, show the name first, and put its folder last so the name always stays visible.

Today report_menu_problems passes the raw file string straight into message_window. It does this once for the missing-file case, and again after the heading line for the bad-lines case, with the line numbers following. The message window cuts long lines, so a deep installation path can hide the one part the user needs, which is the file name. Other messages in the suite, such as the table-opening and file-reading ones, are moving to the shared helper file_in_message from xzovant.h. That helper gives a name relative to _path_inst, or the bare name when the file lies elsewhere, and gives the folder separately.

Since message_window takes an array of lines, I place the folder on its own final line instead of appending folder_note() as the one-line messages do. For the bad-lines report the order becomes heading, name, numbers, folder. The numbers list keeps its cap of 12 with ", ..." after it. I include xzovant.h here.

When the folder is empty, the last line is blank, which is probably acceptable. A test should check the line order and the relative name for a menu file inside the installation.